When QFE falls outside its plausibility window, Apply fails with only the generic pressure message. Nobody can see what station pressure was expected or by how much QFE missed. The pressure field's tooltip should state the rule with the expected station pressure from the last Apply. A failure should report the expected pressure and the difference, so observers can fix typos or wrong elevations.

The 35 hPa tolerance, kQfeTolerance, is a constexpr local to the Apply code. CheckPressure uses it to build the window around computed.expectedPressure, both ends included, and fails silently when QFE is outside it. The tooltip code and the message for a failed rule will need the same number, so I move it next to kFieldRules in the shared rules header. Its comment states the rule: QFE, typed or made from the barometer reading, within this many hPa of the expected pressure for the elevation and dry bulb, in 4-byte arithmetic. One constant keeps the check and the text from drifting apart. The old local copy goes.

CheckPressure will set outcome.reason from a QFE rule failure built from QFE, expected pressure, elevation and dry bulb. ApplyObservation clears the reason first, so a stale one doesn't linger. Tests should pin down the sea-level case (1013.25 hPa, QFE above) and 1000 m at 20 °C (903.0 hPa, QFE below).